Many long clinical-advice strings in the surgical site infection rules (empiric regimen logic, duration notes and caveats) are split into ragged pieces. Single words such as "specifically ", "including " or "treatment " sit alone on a line, and wrap points fall mid-sentence for no reason. This makes the text hard to read, review and edit. I want every such literal rewrapped so each piece fills the line up to the file's usual width. The text users see must not change by a single character, and the same cleanup should be applied to the endocarditis prophylaxis rules.

The file builds user-facing explanations out of adjacent C++ string literals. Examples are kStaphStrepClindamycinLogic and kMrsaCoagulaseNegativeClindamycinLogic, the inline logic text in the EmpiricRow table inside SurgicalSiteInfectionEmpiricRegimen (rows 1288 through 1297), the duration note on row 456 and the caveats on rows with ids such as 459 and 460. The compiler joins these pieces into one string, so the split points never show up at runtime. They only matter to whoever reads or edits the source. At the moment many pieces are just one or two words long, for example "Staphylococcus ", "anaerobes. ", "coverage " or "guided ", and they are stranded between much longer lines.

The pattern suggests the text was once wrapped at a wider width and then re-broken at a narrower limit. Each overflowing tail was pushed onto its own line instead of being merged into the next piece. Nothing is functionally wrong, but every future wording edit in these paragraphs is harder to read and to review than it needs to be.

I plan to rejoin each literal by hand and re-break it greedily. Each piece holds as many whole words as fit within the width the rest of the file already uses, and each trailing space stays at the end of its piece. Running the formatter again will not fix this, because it splits long lines but does not merge short adjacent literals. I could collapse each paragraph into one very long literal, but that would break the line limit the file follows everywhere else. Moving the strings into an external resource file would be a far larger change than a layout cleanup calls for. Nearby code already shows the right approach: kMrsaCoagulaseNegativeLogic and the anaerobes variant are wrapped cleanly, so I follow their shape.

The real risk is changing the output by accident. Every boundary must keep exactly one space between words, and no word may be dropped, duplicated or glued to its neighbour. Existing quirks in the text also come through my reflow unchanged. Two examples are "clostridium.Therefore", which has no space, and the missing final period on some entries. Correcting wording or punctuation would change what users see, so if anyone wants that it belongs in its own separate change. The ids, conditions, flags and the numeric fields next to each string (for example 5380 or 5389) stay untouched. Only the text layout inside the braces moves.

The endocarditis prophylaxis rules have the same problem and get the same treatment. That includes the long note passed to NoRegimen with id 538, which I lay out with the argument aligned after the opening parenthesis. It also covers the caveat texts for ids 547 through 551. Other rule files probably have similar fragments and deserve a quick look, but I keep this pass limited to these two areas.

For verification, the key property is that each concatenated string is identical before and after the rewrap. A golden test is the simplest way to check this. It walks every regimen, duration and caveat path for surgical site infection and endocarditis prophylaxis and compares the emitted logic and note text byte for byte against a stored snapshot. Such a test would immediately catch a lost or doubled space at any piece boundary, which is the one mistake this kind of edit tends to introduce.